The randomized window test can pick the egg search command and then run it with the default or typed bounds on screen 3: max frame and the delay range. Those searches can take a long time and stall the fuzz run. Every randomly triggered search, egg or wild, should run with tiny single-digit bounds, whether the fields hold their defaults or typed values, so the run stays fast.

Right now the random command picker only clamps inputs for kCmdWildSearch. It does this only when app().screenMode is ScreenMode::kSix, and only for the three screen6 edits. Each edit's text is cut to at most one character, which keeps delays within 0..9 and n below 10. kCmdEggSearch gets no clamping at all, so screen3's maxFrameEdit, delayMinEdit and delayMaxEdit keep their defaults or whatever an earlier random step typed.

I'll cover both search commands and drop the screen-mode check. I'll truncate all six edits from both screens every time. That is simpler than matching each command to its own screen, and cutting an edit that isn't in use does no harm. One edge case is that a handle may not have been created yet, so I skip any handle equal to 0 instead of calling fakeControl on it. A test should show that egg and wild searches on every screen finish quickly with the clamped values.